The tarvik-host program serves plugin libraries, and it should also be able to serve the teachers, controllers and perceptors of Python modules to runtimes in other processes. To do that, the separate Python host library needs a way to reach the extension module's runtime and conversion machinery from C++.

Today the _tarvik extension binds the runtime, the sims, install_python_registry and the roundtrip helpers for tests. Nothing outside Python can get at its internals. The new libtarvik_python_host is loaded by tarvik-host for its python-module option, and it needs the entry points that host_api.hpp declares. Linking that library straight against the extension module would probably mean two copies of the static state, or a dependence on how the extension gets loaded. So I expose the table returned by tp::host_api() as a PyCapsule named tp::kHostApiCapsule, stored on the module as the attribute _host_api. This is the usual pattern for sharing a C API between extensions. The host imports _tarvik, takes the capsule by that name, and the name check catches a mismatched build.

The table has to live for the whole process, because the capsule holds a raw pointer and has no destructor. So host_api() should return a reference to a static table, which is probably how it is written; I still need to check. The Pending type also gains block() for synchronous callers, and the Waker lets threads of the transport wake the driver. A test should import _tarvik, confirm that _host_api is a capsule carrying the expected name, and have the host serve a small Python module end to end.